The command table quietly treats a command data file it cannot read the same as a missing one. When the data file exists but cannot be read, the table loads empty, and the caller has no means of telling this apart from a folder that simply has no data. Usage saves that fail are also easy to miss. Oversized files are read with no bound. The records also ignore the fifth and sixth fields of each entry, a command's kind and its signature. Callers should learn whether a load worked and why it did not, and both new fields should survive a load.

Right now `CommandTable::load` returns nothing. It reads the data file through `readFileOrEmpty`, so a data file that is there but unreadable looks the same as no file at all, and the table is built from empty bytes. I want `load` to return a bool and take an optional `problem` string. A missing data path is normal and still counts as usable. I only go through `readFileBytes` when the path exists as a file or a directory. Including directories matters, because a directory sitting where the data file should be is a real fault and should be reported. The table still gets built from whatever bytes were read, so callers that ignore the result keep the old empty-table behaviour. Every read, including the usage file and the on-disk counts in `saveUsage`, is capped at `kMaxDataFileBytes`.

In `saveUsage` I stop handing `error` straight to `writeFileAtomic`. I capture the reason locally instead, roll back the merged records as before, and record the failure once through `noteWriteFailureOnce`, so that repeated saves do not flood the log. That note only fires when there was a real block to write. An empty block is just a no-op failure. `error` is still filled in when the caller asks for it. Callers of `load` probably need a look to decide whether to surface the new return value.

In `parseCommandText`, field 4 becomes `kind` and field 5 becomes `signature`, each guarded by the field count like the earlier ones. This assumes `CommandRecord` gains these members, and the data writer has to emit them. The build-data round-trip check compares both fields, so a mismatch there would catch a writer that drops them.

Tests should check that a missing file returns true with an empty table, and that an unreadable or directory path returns false with `problem` set. They should check that rows with four fields leave `kind` and `signature` empty, and that a failed usage write leaves the in-memory counts unchanged.